Several test sources have statements that run past the project's line-length limit. Examples are long QRect copy expressions, PositionIndex calls with conditional fret arithmetic, qWaitFor conditions, and EXPECT lines with long streamed messages. These long lines are hard to read side by side and in review tools. They also make the formatter report differences, which adds noise to unrelated changes. The test code should be rewrapped to fit the limit without changing what any test does or checks.

The fixture helpers in this test file build expressions that run too wide. dotArea copies a padded dot rectangle out of board->Screen(). otherPlace picks a position two frets away from the question fret: QFret - 2 when QFret is at least 2, otherwise QFret + 2. The wait for stAwaitingAnswer with a non-negative QNote passes its lambda on one line and 60000 on the next. The hover check streams a long explanation after EXPECT_EQ. Each of these is a single statement that overruns the limit. The same holds for tests in other files, such as the MIDI failure message check and the piano picture grab.

I only rewrap. I break after the opening parenthesis or align arguments under the first one. Streamed messages go on a continuation line that starts with <<, and a long initializer goes after the = sign. No condition, constant or argument order changes. The adjusted(-2, -2, 2, 2) padding, the fret offsets and the 60000 timeout all stay exactly as they are. I apply this across the other test files in the same pass, so that the formatter stays quiet project-wide and one pass does not leave others behind. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.